The rectangle dialog (Left, Top, Right, Bottom) accepts anything on OK. Text that is not a number, or an empty field, gets through. So does a picture whose Right is not greater than its Left, which would draw mirrored or with no width. OK should name the first bad field and stay open. A line may still run in either direction.

Today Trectfrm only builds its grid and button box. Nothing checks the four edits before the dialog accepts. Other dialogs now refuse bad input by field name and stay open, using a refusal string and a ShowRefusal hook. I'll give Trectfrm a Refusal() override, which OkCancelDialog probably consults on OK; that still needs a look, along with the header declaration. First it checks that every field is a number, in the order Left, Top, Right, Bottom, through FirstNonNumber with each label paired to its edit.

Only when PlacesPicture is set do I add the ordering rule. Right gets its own trimmed label as the caption, and a lower bound of ParseNumber(Left) that is exclusive, with no upper limit (HUGE_VAL). The bound is shown as the Left text the user typed, so "1e2" reads as "1e2" and not "100". A line skips this rule. Equal values count as no width and are refused.

The test should pin down the exact messages for letters, an empty field, a reversed picture and a zero-width picture. It should also check that a reversed line is taken, that the window stays open and that Cancelled() is true after a refusal.